When a user corrects a check or enters a new one, the additional-measurement (">>") windows write their rows to the InnePomiary table straight away. For a new check they are even stored before the check itself. Cancelling a correction puts back a snapshot of all the check's rows, and that can wipe out rows another station stored in the meantime. I want the measurements saved in those windows kept with the run and stored together with the check in one transaction, with nothing to undo on cancel. If another station has changed the same kinds since the window showed them, that should be detected rather than overwritten.

Right now replaceExtraRows opens its own transaction, runs one DELETE per kind, and inserts the new rows one at a time. For a cancelled correction, snapshotExtraRows reads every row of the check (by IDid), keeping SQLite's rowid under an alias so the order survives. restoreExtraRows then deletes all rows for that IDid and reinserts the snapshot, rowid included. So the windows commit as they go, and undo is a wholesale rewrite of the check's rows. Anything another station wrote for that check between the snapshot and the cancel is lost. The rowid trick also ties the restore to SQLite. A new check's measurements reach the table before the check exists, which leaves orphans if the check is never stored.

The cause is that the windows own the write. Adding more careful restoring would not fix it. The writing belongs to the moment the check itself is stored, so I am dropping the snapshot and restore entirely. In their place a draft object is kept per run, built from the keys plus a flag saying whether the check is new. Its rows(kat) returns what this run has saved for the kind. Otherwise, for a new check, it returns an empty list. For a stored check it loads from the database and remembers those rows the first time as "seen". replace(kats, rows) splits the rows by their Kat and records them per kind, so a kind saved with no rows still counts as replaced. Cancelling is just dropping the draft, or calling clear.

The delete-and-insert body moves into a helper that runs inside the caller's transaction, and replaceExtraRows keeps its own transaction around it. While I am there I make it one DELETE with an IN list, skipped when there are no kinds, followed by a single insertMany. writeExtraDraft gathers every saved kind's rows and calls the helper. Its replace flag decides whether the kinds are deleted first: a new check has nothing to delete.

The concurrency check is extraDraftStillCurrent. It is meant to run inside the storing transaction. For each saved kind it reloads the stored rows and compares them with what the window saw. It returns nullopt on a read error. A kind that was saved but never read, as in a new check, is compared against an empty list. The comparison needs care. Nulls equal only nulls. Two non-text values compare as doubles, because a backend may hand back an integer where another gives a double. Anything involving text compares as strings. sameRows checks the count and field count per row, then each field of the first against the second, in order. I am relying on loadExtraRows returning a stable order, which probably deserves a look.

Outside this file, storeNewCheck and correctCheck need to accept the draft, check that it is still current, and write it in the same transaction as the check. The windows need to take a draft instead of bare keys, and the header comment and declarations need updating. deleteCheck apparently now reports WriteOutcome, and the station stress test passes drafts through both paths.

Tests should pin several things down. A window's save does not touch the table until the check is stored. Cancelling leaves the stored rows untouched. A new check's measurements appear only with it. A draft whose seen rows differ from the database is reported stale, not overwritten. Values that differ only in numeric type still count as equal. Two stations working through the store and correct paths at once should keep every measurement that belongs to a check that was actually written.